A new address table made from the window has no LastName index. Its index request is silently dropped, so no production MDX is written beside the table. Other dBASE programs expect that index to exist and to stay in step as records are added. The table should be created with that index in place.

Today TDbfTable::AddIndex is an empty override. The comment in the code says the dataset has no index support, so the LastName index of a new address table is never written. Since the underlying dbf::TDbf now exposes Indexes() returning a TTableIndexes, I can forward the call there. I'd ask it to CreateIndex with an empty file name so it lands as a tag of the production MDX, made and linked when it is missing, and is filled from every record. Indexes() may return null, so I guard for that and do nothing in that case. The dataset itself keeps physical order, and I'm not adding index-ordered navigation here.

The test should check three things: the header's MDX flag byte is set, the .mdx file exists next to the table, and a record appended afterwards through TDbf ends up in a LASTNAME tag that passes the integrity check.